A couple of statements in this file run past the project's line-length limit, so a formatting check of it turns up differences. The file should conform to the shared style, like the other sources, without any change in behaviour.

Two statements here are too long for the column limit. One is in MainGroup, where the file content read up to MAX_ENTRY_BYTES is decoded and split on newlines into lines. The other is in DesktopExecValue, where quoted is set when the program is empty or holds a reserved character. Both read correctly; only their width is the problem. I'll break each right after the equals sign and indent the right-hand side as one continuation line. That is what the formatter produces, and it keeps each expression whole. Splitting inside the fromUtf8 chain or the any_of call would read worse and drift from the tool's output.

Nothing else in the file needs to change, and no logic moves. The same formatting pass applies elsewhere in the project. There, some lines wrap, and some lines that were broken earlier than the limit now join back up. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.